When a month's job file is changed by another program after we load it, saving a record overwrites the file from our in-memory image and silently discards the other program's edits. Saving should refuse to overwrite a file that changed since it was read, tell the user, and reload the month. A file that was deleted meanwhile should simply be written again from memory.

Right now Session::load reads the bytes into m.image. storeRecord patches one record into a copy of that image and hands it to SafeFile::write with the tail flag, so nothing checks whether the file on disk still matches what we read. I want Month to carry a SafeFile::Snapshot. load takes it from the bytes it read, and storeRecord passes it as the expected state so SafeFile::write can refuse with changedOnDisk. After a successful write the snapshot must follow the new image, otherwise a second save would trip over our own write. The step and day files get the same treatment.

If the file is gone, the old snapshot would make the write fail, but there is nothing to lose. So when QFileInfo::exists is false I pass an empty Snapshot instead. The caller must handle ChangedOnDisk by warning the user and reloading the month while keeping what was typed. Tests should cover these cases: an external edit blocks the save and leaves the file untouched, a deleted file is recreated, and two saves in a row both succeed.